Rendering a mesh that has no faces currently produces a frame that shows only the background, and the user gets no explanation. The render should still succeed, but it should warn that the mesh has no faces, so that an empty image is not mistaken for a bug.

In build_view_scene, the code walks the scene objects to merge their bounds. It only sets the centre and the framing when low[0] <= high[0]. An empty mesh, with zero vertices and zero faces, therefore renders as background and exits cleanly with nothing said. I plan to sum face_count over view.scene.objects right after the bounds loop. If the total is zero, I call cli::warn with the file name and a note that the frame only shows the background. I don't want to hang this on the bounds check. A mesh can have vertices and still have no faces, and that case also draws nothing, so face count is the real condition. I accumulate into a uint64_t so that large totals can't overflow.

It stays a warning rather than an error, because a blank frame is still a valid output. The test renders a file containing "0\n0\n" to a .ppm in the binary dir. It pins down two things: an exit status of 0, and "no tiene caras" appearing in the output.